Every frag-table cell carries its own text plus full foreground and background colours, which is probably wasteful on large logs. Cells should store colours compactly through a per-table palette. The grid, reports and command-line output must look exactly as before.

Today every consumer grabs a FragCell through at(r, c) and reads text, fg and bg straight off it. This includes the grid model, the HTML, text and RTF reports, the JSON and tab output, and the shots page test. Once a cell holds an ink index into the table's palette, cell.fg is no longer a Colour. That breaks the comparisons against kDefaultColour and the rgb masks. So readers have to go through table-level text(r, c), fg(r, c) and bg(r, c), which resolve the palette. In this test I replace the FragCell reference with those calls and leave the loop and the assertions unchanged.

Writers change too. FillRow sets text with set_text and assigns inks. Because rows are built on several threads, every colour a row can take must be interned before the threads start, so that they only read the palette. The test should pin that each cell's display text and foreground brush match the table's resolved values. A default foreground should still give an invalid ForegroundRole.